Splitting a ";"-separated value into one element per part goes wrong when the value has already been escaped as element text: the ";" that closes "&amp;", "&lt;", "&gt;" or "&#xD;" is treated as a separator, so "A&B" comes out as two broken elements. The split has to give exactly what splitting the typed text and escaping each part would give. There is also no way to get the canonical attribute-value form of a text, either from the typed text or from text already escaped as element content, which signed XML needs to be byte-exact.

Right now WrapTagList just calls value.split(u';') and wraps every piece. Its callers pass text that has already been through XmlEscapeText, so a typed "&" has become "&amp;", and the split cuts it into "&amp" and whatever follows. That produces malformed or different XML from what the user typed. I could make callers split before escaping, but the callers pass the value as escaped text, and changing every caller is riskier than teaching the splitter about escaping. Since XmlEscapeText only ever writes four references ("&amp;", "&lt;", "&gt;", "&#xD;"), I will scan the string and, on an "&", skip over any of those four as a unit. Only a ";" outside a reference separates. A literal typed "&amp;" escapes to "&amp;amp;", and the scan correctly skips the first reference and then splits at the trailing ";". A ";" right after a reference, as in "&lt;;&gt;", must still separate. The empty-value and lone-";" cases must keep going through WrapTag so that force decides whether empty elements appear.

For attributes, canonical XML escapes "&", "<", the double quote, tab, line feed and carriage return, and leaves ">" alone. I will add XmlAttributeText for typed text. I will also add XmlTextToAttributeText for text already escaped as element content. Its "&amp;", "&lt;" and "&#xD;" already match the attribute forms, so it only needs to turn "&gt;" back into ">" and escape the quote, tab and newline. Replacing "&gt;" cannot damage "&amp;gt;", because there "&" is followed by "a". Both functions need declarations next to XmlEscapeText.

The tests should check that splitting the escaped text equals escaping each typed part, using a string with "&", "<>", a carriage return, an empty part and a literal "&amp;". They should also check that both attribute routes give the same canonical string, including non-ASCII characters.